When SCALE_BENCH_PERF is set, the benchmark records a perf profile of the server, but that profile has only flat samples and no call chains. A hot function shows up without showing which path reached it, so the profile cannot explain where the time per request goes. The profile should carry call graphs, and the usage notes should say so.

Today, in syscalls(), the forked counter process runs perf record against the target pid when SCALE_BENCH_PERF is set. It passes -q, -F 20000, -p for the pid, and -o PREFIX.PID as the output file. Without -g, perf stores only the sampled instruction pointer. So perf report can name hot leaf functions but not the callers that lead to them, and that is usually what I need for a request path. The smallest fix is to add -g to that same execlp call. I considered --call-graph dwarf, which gives better stacks for code built without frame pointers, but it makes much larger files at 20000 Hz, so plain -g is the reasonable default.

The strace path and the normal counter path stay as they are. The header comment describing SCALE_BENCH_PERF needs to say the profile includes call chains; it wraps onto a second line. No automated test is practical. A manual check is that perf report on the output file shows caller stacks.